In a date box that only takes its value from a picker, pressing Shift+Tab to go back pops the picker open instead of moving focus. The first key Qt sends is the Shift key on its own, and that opens the picker. Tab and Shift+Tab should leave the box as they do everywhere. A modifier pressed alone should do nothing, and any other key should still open the picker.

Today the event filter, when `m_options.picker` is set, clears the line edit on Backspace or Delete. For Tab and Backtab it swallows the key by returning true without calling the picker. Every other key calls the picker and is also consumed. So Tab never actually moves focus here. Shift+Tab is worse: the press of Shift alone reaches the filter first, counts as "any other key", and opens the picker.

I'll let Tab and Backtab through by returning false, so the normal focus chain handles them. I'll also swallow lone modifier and lock keys (Shift, Control, Alt, AltGr, Meta, both Super keys, CapsLock, NumLock, ScrollLock) without opening anything. Everything else still calls the picker, and erase still clears the box. Listing the modifier keys is plainer than inspecting `e->modifiers()`, because what needs ignoring is the key itself. A test should place the date box between two line edits. It should check that Tab and Shift+Tab move focus both ways, that Shift, Control and Alt clicked alone leave the picker unopened, and that keys like A and F4 each open it.